When the dev hub offers a client version but no installer address is configured, the HelloAck carries no installer URL, so clients cannot exercise the update path end to end. The hub should point clients at its own demo installer, served from its web port, whenever a version is offered.

Right now sendHelloAck sets installer_url only when offer.installerUrl is non-empty. Without one, a client told about version 1.9.1 has nothing to download. The hub already runs a web server, and its port is in m_context.webPort. That server can serve a demo installer script, so the natural fallback is a URL on that server. I build it through DemoInstaller::defaultUrl, which keeps the path in one place shared with the web server and the tests.

The host has to be one the client can actually reach. I use the local address of the session's socket, formatted with addressText, rather than the configured listen address, which might be a wildcard. The fallback needs a non-empty version, a non-zero webPort (web server started) and a live m_socket. If any of these is missing, the field stays unset. An explicitly configured URL still wins.

The hub test should check that a hello with a version but no address gets exactly defaultUrl("127.0.0.1", webPort, version). It should also check that fetching that path returns a shell script mentioning the record file in the data folder.